When I run `node attach`, the human-readable output does not list the capabilities the node offers, even though the report carries them. I want attach to print the node's capability names on one line. `node list` and `node status` without a coordinator must keep printing the full local capability snapshot as they do now.

Today `push_local_capability_snapshot` prints only when the report's `status` is "local_capability_snapshot" and `capabilities` is an object. In that case it calls `push_capability_lines`. An attach report probably carries a `capabilities` object too, but under a different status, so nothing is printed for it. I'll return early when the snapshot is missing or not an object. For an attach report, which I recognise by a `node` member, I'll print a single "node capabilities: " line from the snapshot's `capabilities` list, using `push_joined` and `text_elements`. I print only the names, not the full `push_capability_lines` block.

One edge case is a report that has `node` but no capabilities list. I need to check what `push_joined` does with an empty vector. I also need to confirm that the attach path actually calls this function. Tests should check that attach prints the joined line, and that `node list`/`node status` output without a coordinator stays the same as before.